Right now, any report that contains a table is exported to PDF through Qt's PDF engine instead of our own base-14 writer. Only text outside Windows-1252 should need that engine. Tables should go through the base-14 writer like everything else. Cell borders and cell shading from the RTF must appear correctly in both paths, and cell text and tab stops must stay exactly where the RTF puts them. This matters because table-heavy documents such as receipts and quotations should come out the same lean, non-embedded-font PDF as plain ones, with nothing missing from the layout.

The current test, TableCellsAndTabStopsStandWhereTheRtfPutsThem, loops over a `withTable` flag. Its comment states the routing rule directly: with a table the document goes through Qt's PDF engine, and without one through the base-14 writer. The table it builds has three cells with edges at 2000, 4000 and 6000 twips and a 108-twip gap. It has no borders and no shading, so nothing checks that either is drawn. Beyond text positions and the dotted leaders, the only other thing the test checks is a cell count of 9 or 0, depending on the flag.

The export side needs changing. A table alone should no longer be a reason to leave the base-14 writer; the trigger should be text the writer cannot encode, i.e. anything outside Windows-1252. That means the base-14 writer has to lay out table cells itself and paint their decorations: a bottom border from \clbrdrb\brdrs and a background from \clcbpat against the colour table. It probably also needs to read the \colortbl group if it does not already. I still need to check how much of the cell geometry the writer already shares with the Qt path, so that both place cells identically.

For the test, I'd rather replace the boolean with a small table of named cases than add a second flag. The three cases are tab stops alone and a table with tabs, both in the base-14 writer, and the same table plus an alpha (\u945) to force Qt's engine. A case records whether its fonts should be embedded. That is the most direct observable sign of which path ran: base-14 fonts are not embedded, while Qt's engine embeds them. So I assert that the font list is non-empty and compare the first font's isEmbedded flag. The expected cell count can come from whether the body contains "trowd", and the `withTable` guard on word matching can go. None of the tab-line words starts with A, B or C followed by a digit, so the filter stays safe.

Word boxes cannot show borders and shading, so I render page 0 at 144 dpi. That gives two pixels per point, which keeps the coordinate mapping a simple multiply by 2. The colour table defines 200/200/200 grey as index 1, and the third column uses it. I sample 5 points right of "C1yyyy" and expect a grey near 200, with a tolerance of 8 for antialiasing. For contrast, the same offset right of "B1" must be pure white (255), which proves the shading does not spill into the unshaded neighbour. For the border, I scan from the bottom of "A1xx" down 4 points in half-point steps, 2 points in from its left edge, and require the darkest sample below 128. A rule drawn anywhere just under the text passes; no line at all fails.

Some edge cases need care. The shading has to be painted before the text, or it would hide the words this same test still locates by their boxes. The border belongs only to the first cell, and the sampling column is chosen inside that cell. The pixel checks run for both table cases, so Qt's engine must also honour borders and shading; if it does not today, that needs fixing as well. The existing text-position checks, the dotted leader after "Dinheiro" and its absence after "PIX", remain in force for every case.

All of this keeps what the test already pins down: cells start 108 twips inside their edge within half a point, right tabs end at 5760 twips, and leaders appear only where \tldot asks for them. On top of that, it now pins down which engine ran and that table decorations are visible.